The GTK dialog library mixes two jobs. It draws windows, but it also decides whether a display exists and falls back to terminal prompts or printed lists when one does not. Because of this, the library has to be loaded even for headless runs, and the terminal fallbacks are split across GTK files. The library should only draw windows. The choice between a window and the terminal should be made in the desktop layer, which works without the library.

Right now the library's exported DialogTable holds a complete Interaction. The desktop side reaches every member except canShowDialogs and openWebClientInBrowser through OnDemand, which loads the library on the first call. The GTK functions then check canShowDialogs themselves. askProxyCredentials falls back to askProxyCredentialsAtTerminal, selectReuseSession falls back to printSessions (it prints the cJSON list and returns 6), and selectNode uses printNodes via the node chooser kind. Even a run with no display therefore loads GTK just to reach a terminal prompt. The fix is to make the library table carry only the window entry points and rename them: showMessageBoxWindow, askProxyCredentialsInWindow, and chooseNode through chooseReuseSession. They take LaunchParams by reference and have no null checks. desktopInteraction will build the Interaction from plain functions in its own files, and each one decides between window and terminal before it loads anything. askTrustInBox moves there too, since it is only a yes/no message box.

Other things have to move as well. The terminal proxy prompt, including its rule that clears credentials the proxy already refused, needs a new home, probably a proxy prompt module. The session and node printing needs to move into choosers. The node chooser kind drops its print hook and its field for the chosen id. showAuthenticationDialog has no terminal form, so it returns 2 (cancelled) when there is no display, and the dispatcher asks at the terminal. Tests should check that with no display the library is never loaded and the return codes stay the same: 2 for a cancelled proxy prompt, 6 for printed sessions, 3 for null sessions.